The desktop's MDI window keys do not work here. Ctrl+F6, Ctrl+Tab and their Shift forms should move to the next or previous report window, as users expect. A newly created popup window should also paint its whole client area before it is first shown.

Right now App::userKey first offers the key to userInput. It then returns false when there is no frame or when the frame has no accelerators. So a frame without an accelerator table never gets window-cycling keys, and nothing maps Ctrl+F6 or Ctrl+Tab to switching windows at all. I'll split the early return. Without a frame the keys still do nothing. Next I check the four window keys and send them to the frame's userNextWindow, with forward set to true unless the key contains "Shift". Only after that does the accelerators test run. This way cycling does not depend on accelerators. It should also sit before the Escape and help-mode handling.

On the frame side this needs an MDIPrev that wraps from the first child to the last. It should do nothing with fewer than two children or no active child. Tests should check that Ctrl+Tab moves to the next child and Ctrl+Shift+F6 to the previous one, both with wrap-around, and that the key is consumed even when accelerators are absent. Separately, PopupWindow::Create now calls invalidate() after setting the client size, so a new popup repaints fully before it shows.